Listing some zip archives goes wrong. If the archive comment happens to contain the end-of-directory signature bytes, or even a whole fake end record, the lister picks the wrong record and reports a broken archive. Zip64 archives, whose classic end record holds only placeholder values, are not read at all. Entry names marked as UTF-8 are shown as mojibake because they go through the OEM rule. These archives should list correctly, with UTF-8 names shown in code page 949. A name with characters code page 949 lacks should still be listed, and the loss reported once per listing.

Today OpenEOC first checks whether the last 22 bytes form an end record and, if so, takes it with a zero comment length. Otherwise it scans the tail of up to 65535 + 22 bytes backwards and accepts the first "PK\5\6" it meets. Nothing checks that this record's central directory is really where the record says, so a signature inside the comment wins over the real record that precedes it. The record's fields are read into 16- and 32-bit members, so a zip64 archive's saturated values (0xFFFF entries, 0xFFFFFFFF size and offset) are taken literally and the directory position comes out wrong.

I will not add more special cases to the "first match" loop. Instead I will weigh every candidate, going backwards from the end. I will pull the record reading into a helper that also reports where the record sits, how many bytes follow it, whether the stated comment fits in the file, and whether record plus comment end exactly at the file's end. A second helper decides whether the directory fits. That means the comment fits, the stated central size is no larger than the directory end, and a central header signature stands at directory end minus size. An empty directory must state size 0, and a directory on another disk cannot be checked, so it passes. The preference order is: a fitting record that ends the file, then the first fitting one with trailing bytes, then the last record in the file. The last one keeps the existing error reporting, including the tolerance for zero padding up to a 512-byte boundary.

For zip64 I look for the locator signature in the 20 bytes before the end record. The locator gives the zip64 record's offset, but an archive that has been moved behind a stub keeps a stale offset. So I try the stated offset first (when it lies at or before the latest possible spot) and then the position right before the locator. The zip64 values replace the classic ones, and the directory end becomes the zip64 record's position. List then computes FCentralDir as that end minus the central size, rather than deriving it from FFileSize, comment length and record size. Sizes and offsets are clamped to INT64_MAX, and 32-bit disk numbers are clamped to 0xFFFF wherever they become FDiskNr, FTotalDisks or a GetNewDisk argument. The entry loop becomes uint64_t. An absurd count costs nothing up front, because each entry is read before it is kept, so the listing runs into the end of the file.

The header needs the wider EndRecord fields, the new helpers, and a per-listing flag so the loss message appears only once. List resets that flag.

For names, bit 11 of the general purpose flag marks UTF-8. A flagged name goes through the code page 949 codec. When the whole-string conversion fails, I convert sequence by sequence, put "?" in place of each unmappable character or malformed byte, and remember the first lost code point. The name is reported through ShowError 10202 with that code point, but only when the name itself loses something, not the comment. "?" cannot occur in a file name, so the substitution never collides with a real name. Unflagged names keep ConvertName.

Tests should cover a zip64 archive with saturated classic fields, one with the real values filled in too, and one behind a stub with a stale locator. They should also cover a lone signature in the comment, a whole end record ending the comment, and an empty archive's record embedded in the comment. Each should list both entries with the right names and comment, without messages or WrongZipStruct. A zip64 count around 2^62 must end cleanly, and UTF-8 names with and without code page 949 forms should be checked too.